Books and web pages can now carry tags and a series, but the item views never show them and give no way to change them. A reader can't see or sort by tags or series in a list, and labelling many items means opening each one's properties. The list views should show tags and series as columns, sort series by name and then by place in the series, and let the reader add tags, remove a tag and set a series for the whole selection from the context menu. Every open view should pick up the change.

The view tests cover title, date and page-capture columns, the context menu per selection, convert and properties. None of them touches labels, because the stored-book helper has no way to give a book tags or a series. StoredBook carries authors, files, rating and a few publication fields, and storeBook writes only those. So the first step is to let a fixture say a book is tagged, or sits in a series at an optional position. I'll keep the chained-builder style the struct already uses and write both fields through Book::setTags and Book::setSeries. ItemSeries holds a name and an optional position, so a series with no number is possible and the fixture should allow it.

For the columns, I'll extend columnsSortAsAReaderExpects rather than write a new test, since it already fills a Books view and drives the header. Tags show joined with a comma in the order stored: a book tagged "Web" and "Servers" reads "Web, Servers". Series sorting is the tricky part. Positions like 2.25, 2.5 and 10 must come out in numeric order, not as text, where "10" would land before "2.25". A series with no position shows as the bare name, and a numbered one as the name with its number in brackets. Books with no series sort first in ascending order, so I'll compare from the third row on and leave those blank rows out of the claim.

For the context menu, every data row with something selected gains "Add Tags..." and "Set Series...". Web pages get them too, since labels belong to items in general and not only to books. "Remove Tag" should appear only when something in the selection has a tag. To test that, I'll tag Dune in the shared setup, so the rows that include Dune gain it and the rows for Trilogy alone and for web pages don't. I'll rename "two books" to say one of them is tagged, so it's clear why Remove Tag shows up there.

Next comes a separate test for the actions across views. Emma and Persuasion are picked in the general Books view, while an author view for Jane Austen is also open. The check runs on that second view, to show the change reaches every open view and not only the one that acted. Adding "romance, classics" should match Emma's existing "Classics" without regard to case and keep its first spelling. Emma then reads "Classics, romance" and Persuasion "romance, Classics", since new tags go after the ones a book already has. Setting a series uses a dialog with a series combo and a position spinbox, found by object name through DialogTesting. Starting at 4 should number the books 4 and 5 in the order the view shows them, not the order they were clicked. Persuasion is clicked first on purpose, so that the click order and the shown order differ.

Removing a tag goes through a submenu that lists the union of the selection's tags. Picking "Classics" should strip it from both books, drop the now-unused row from the tags table, and leave Dune's row blank in the main view. The table check depends on the model deleting orphan tags, which the book-level tests also expect.

The other pieces belong elsewhere. The view model needs the two columns, the menu needs the three actions, and there is a series dialog. I'll need QInputDialog, QComboBox and QDoubleSpinBox headers here, along with the dialog-testing helper.